Each vector output backend (CGM, PostScript, HPGL) writes its own copy constructor and assignment by hand just to keep the base class's stream out of the copy. That repeats the same rule in every backend. A new setting can easily be left out of the copy. The "copy writes to standard output, assignment keeps its stream" rule should live in one place.

Right now SoVectorOutput deletes its copy operations. So SoCGMVectorOutput and SoPSVectorOutput each define a copy constructor that default-constructs the base, which means writing to stdout, and then copies binary_, version_ and indexed_, or colored_, level_ and numericAccuracyFactor_, one field at a time. Their assignment operators copy the same fields and leave file_ alone. HPGL declares the same pair. The cause of the duplication is that the base refuses copies, so every subclass has to spell out all its fields. That is fragile whenever a field is added.

I'm giving SoVectorOutput protected copy operations. The copy constructor delegates to the default one, so it starts on stdout. Assignment returns *this and leaves file_ unchanged. Each backend can then default its own copy operations, and its members are copied automatically. I'm making them protected rather than public so that base objects can't be sliced or copied directly.

Because the base copy operations copy nothing, writeError_ and any other base state are not copied either. That probably matches the old behaviour, where the base was constructed fresh. The hand-written CGM and PS definitions go away, and the HPGL .cpp probably needs the same removal.

Tests should check three things. A copy of an object writing to a file writes to stdout. Assignment keeps the target's own stream. Destroying both objects closes the file only once. They should also check that every setting carries over in a copy.